A text object drawn as a grid of copies gets slow to repaint. Every scroll or redraw lays out each copy from scratch, even when nothing about the text, the zoom or the view mapping has changed. In large label sheets with many copies, this makes repaints sluggish. Repainting an unchanged copy should reuse what was already drawn for it, so repeat paints are fast. The pixels must not change: any edit to the object, the zoom, the stroke edge or the mapping has to produce a fresh layout. Very long texts and unusual drawing modes must keep drawing correctly.

When copies are not stamped, DrawTextCopies currently calls DrawCopies and runs the full paint callback for every copy rectangle on every repaint. The per-glyph cache in ScreenGlyphs avoids some of the rasterising work. Each copy still goes through the whole text layout, though, and that layout cost is repeated for every copy on every frame. What I want is to keep the cells an entire copy covered and fill them straight back in when nothing that copy depends on has changed.

The hard part is the key. I don't want a hand-written list of text fields that can drift out of step with the model. So I'll digest the object's record with a new CMrkBinaryFile::RecordDigest, which walks the same path as the file writer. Any field the file keeps then invalidates the entry. m_rcBounds is the exception, because paints write it, so I blank it around the digest and restore it afterwards. On top of the record digest I add the renderer's logical lengths on both axes, which stand for zoom. I also add StrokeEdgeOf for the document and the DC's cell mapping as CellMappingNow reports it: scale, window and viewport origins, and the scrollExact flag. I take the mapping under a TextDcState so it matches the state the text paint actually runs in. Each copy's key then appends that copy's rectangle. ScreenGlyphs tags copy keys with a constant so they never collide with glyph keys in the shared table. Colour is not kept out of the key: the record digest covers the object's colour, and PaintCopy fills the cells in the object's m_crColor.

On a miss I wrap the normal paint in a gdi::CellsRecorder and keep the result only if the recorder wasn't spoiled. That way anything the recorder can't capture as plain cells still draws correctly and just isn't cached. I fall back to the old per-copy paint in three cases. The first is when the glyph cache is disabled. The second is when the ROP2 isn't R2_COPYPEN, since a fill would be wrong under XOR-style modes. The third is when the text is longer than kMaxKeptTextBytes (4096). Texts that long are better laid out by the visible part than kept whole, because storing their cells would eat into the budget.

Storing whole copies puts more entries into the ScreenGlyphs table. I'll loosen its load factor so growth triggers above half full instead of a quarter, and size it at four times the entry count instead of eight, so the table stays compact. I'll also add a CopiesFilled counter so hits can be observed. While I'm in there, the budget default moves to a shared CacheBudgets, with a SetCacheBudgets entry point that feeds both caches.

A test should paint a grid of text copies twice and check that the second paint produces identical pixels while CopiesFilled goes up. It should then change a text field, the colour, the zoom and the scroll origin in turn. For a text field, the zoom and the scroll origin it should check that CopiesFilled does not advance, because that proves a fresh layout ran. For colour it should check that the new colour appears and that CopiesFilled does not advance. It should also check that a text over the 4096-byte limit and a non-copy ROP both still render and never register a filled copy.